The test WriteIsNotHeldUpByAPendingReadOnASilentChannel sleeps for a fixed 500 ms to let each receive thread settle into its read. That sleep is a guess, so the test can be flaky on a slow machine and adds needless delay. The test should only go on once a receive thread is known to have returned to a blocking read.

Right now the test joins and resumes, turns the conference silent, and then sleeps 500 ms in the hope that the receive threads are sitting in their reads (15-second time-out) before the chat line is written. Nothing confirms it. On a loaded machine a thread may not have reached the read yet, and the test would then pass without ever covering the case it claims to cover. I want an observable event instead of elapsed time.

My plan is to have the simulator send a message on the signal channel first (id 2000024, a "banner" payload) and wait until `received` reports it, allowing up to 5000 ms. Once that message has been handed over, that channel's receive thread goes back to its read, so making the conference silent after that point leaves a thread truly blocked in a pending read. This approach covers the signal channel only, not every channel, which is enough for what the test needs. The rest of the test, the write and its timing check, stays as it is. The same idea is being applied elsewhere: sleeps are swapped for markers.